When a table is printed to a PDF file, the text in that file probably does not come back out right: copying or searching the Chinese cell text gives the wrong characters. Saved PDFs of reports should keep readable text, while printing to a real printer stays as it is.

Right now PrintTable runs the print job. If `good` is false it tells the user "打印失败，打印已中止！". Otherwise it stops there, and whatever Qt's PDF writer produced is left alone. The printed page probably looks right. The trouble is probably the map from the embedded glyphs back to Unicode text, so the mend belongs to the finished file. It cannot go in the drawing. I could change how cells are painted, but that reaches into every page the layout renders. Repairing the file once, after the print has succeeded, keeps the fix in one place and leaves preview and paper printing untouched.

The mend runs only on the success branch, only when `outputFormat()` is PdfFormat, and only when `outputFileName()` is not empty. A paper printer, or a PDF with no file behind it, is skipped. If the mend fails, the PDF has still been written and is viewable. So I log a qWarning naming the file instead of showing the failure dialog. A test should print a table with Chinese text to PDF and check that extracting the file's text gives back the cell text.